A quick Alt+Enter sometimes fails to switch between windowed and full-screen play. The input thread only looks at the held keys every so often, so a press released between two looks is missed. Every Alt+Enter made while a game's picture is up should switch the display once, however short the press. A press made before a picture was up should not switch later.

Today the event filter's OnKey records key state through devices_.SetKey and notes nothing about Alt+Enter itself. The input thread's PollOnce reads the keyboard and toggles full screen only if Alt and Enter are both down at that moment. The main window's keyPressEvent handler for Alt+Enter is going away, so a tap that falls between two looks now does nothing. I'll have OnKey note the event itself: on a press of Key::Enter with Qt::AltModifier set, it calls NoteAltEnter on the devices. That is a sticky atomic flag that PollOnce takes on every look, before it checks for the picture. Taking it that early means a press made with no picture up is used up rather than switching later. Enter without Alt must not set the flag.

While I'm in this file, ConfinePointer posts Apply with invokeMethod on this. I'll route it through PostToUiThread with a QPointer guard instead, so the call does nothing if the filter is gone when it runs. Tests should cover three things. A keyClick with Alt sets the flag. A plain Enter does not. The flag triggers exactly one toggle, and only while a picture is up.